The path-case tests cover a log still open for writing and a log under an exclusive lock, but nothing covers another program that merely reads the log under a shared lock. That common situation should be tested too, so a regression in handling it is caught.

The tests build scenarios with helpers such as LogStillBeingWritten and LogLockedByAnother. The first opens log.001 with O_WRONLY | O_APPEND and the second opens it read-only with LOCK_EX, both through HoldOpen, which takes the path, open flags and an optional lock that defaults to 0. Each scenario becomes a row in kPaths, which names the case, the log file, the settings file and the setup function. The missing case is a reader holding log.001 with O_RDONLY and LOCK_SH, a different kind of contention from an exclusive holder or a writer. HoldOpen already takes the lock kind, so a new one-line helper next to the others is enough. It needs no new machinery.

I add a row that mirrors DefaultAclOfTheFolder: log.001, InBetween.ini, an empty fourth field, and true for the following flag. The remaining fields keep their defaults. I still need to check what that true means for the expected outcome, and whether it fits a shared reader. The test should pin down that a shared-lock reader gives that result, separately from the exclusive-lock case.